When an effect file fails to compile, the logged error should point at the line of the file the author wrote, so they can open the file and find the slip. Today that is not dependable. vkd3d-shader, the compiler used under Wine, counts lines in its preprocessor's output. Effect files open with a metadata comment many lines long, so the reported line can drift away from the real one. We want compile errors from effect loading to name the file's own line, and a test that holds this end to end for a real effect with its metadata comment.

Effect sources start with a metadata block inside a comment. In ColourSource that block takes the first 18 lines. The line I care about, the one with the statement ending in "* v2Offset.x;", is on line 44. vkd3d-shader's preprocessor drops the newlines of comments, and of a few other constructs. An error after the metadata can therefore name a line too early. This depends on whether the compiler counts the lines the parser sees or the lines of the source. The mending itself happens around the compile call, in the wrappers that call brivet_mend_message_lines and in a wrapper around hlsl_lexer_compile for intrinsic bodies. The shader compiler tests cover those cases one at a time. Nothing yet proves that an effect loaded through the resource path logs the right line.

The test here goes through LoadEffect. I take ColourSource and delete the ';' at the end of that statement. The parser then refuses the token that begins the next line, "    c.r = c.r". I work out the expected line by counting newlines up to that text, so the test does not depend on a number written by hand. The load has to return nullptr. The first logged error has to carry the line in one of two forms. vkd3d prints ":line:5: ", where column 5 follows the four spaces of indentation. The system compiler prints "(line,". I accept either, because the test runs under Wine's vkd3d and on Windows.

There is a third compiler to handle. With BRIVET_HLSL=wine, Wine's own compiler counts lines in its preprocessor's output, and the patched builds from tools/deps.sh do not. That case is skipped through WindowsTest::UsesWinesOwnHlslCompiler, which needs windows/HlslCompiler.h to be included. The file's header comment says all these tests pass with BRIVET_HLSL=wine, so it gets a note about this one exception.

The edge I want pinned down is the exact column under vkd3d. A match on the line number alone could pass by accident against some other number in the message. Adding the column and the trailing space makes the match tight. I check only errors[0], because later messages may cascade. The failure output prints the expected line and the error text to help diagnosis.